At high screen scale factors the tests only measure whether each caption's text fits its control. They never check that the caption is actually drawn whole, so clipped ink could pass unnoticed. The scaling test should confirm this from the grabbed window. Every test should also bring the form up the same way.

Every test here shows the form and then waits for exposure with its own `show()` and `qWaitForWindowExposed` pair. That setup is repeated in each file. I want a single shared helper in the testing namespace that each test checks with `QVERIFY`, so the way a window is brought up is decided in one place. Any future settling, such as waiting for the first paint, then applies everywhere.

For the scaling check I need to know where ink actually lands. So the `Drawn` result needs a fifth member, probably the ink bounds, that the scaling test reads from `drawnIn`. In this file `Drawn` is built positionally: once as the expected value in `verifyReads`, and once as the empty `text` in `messageBoxReads`. Both need an extra `{}` so every member is spelled out, probably to stay clear of missing-initializer warnings.

The scaling test has to skip hidden controls. It must clip each caption's room to the client rect, because the window cuts some controls. It must also scale the room by `scale_` before checking containment. Other callers of `Drawn` still need a look.